When a story quest cannot be set up and the chain hands on to its follow-up, that follow-up is offered even if the player has already solved it. Examples are a boss beaten earlier or a chain that loops back. A finished story part should be skipped, and the chain should move on to the next unsolved part.

Right now `generateFollowUpQuest(type)` takes the type it is given and either queues it or generates it. It never looks at the first player's solved bits. Only `advanceQuestChain` checks those bits, and it does that inline from `getFlags65()` at `getSolvedBitBase() + questSolvedBit`. So when a failed set-up hands on to a boss quest, the boss is offered again even after it was beaten. I'll move the bit check into a const helper, `isChainQuestSolved`, declared next to `getSolvedBitBase`, and use it from both places, so the bounds logic lives in one spot.

In `generateFollowUpQuest` I'll walk forward through `nextQuest` while the current definition is solved. A seen set stops a looping chain. The function returns with nothing generated if the chain runs out or repeats. A `questSolvedBit` of -1 counts as not solved, and a missing player or missing data skips the walk. The walk runs before the depth/queue check, so queued types are already skipped past solved parts. The test makes the arc before `BossLord` fail and checks the result both ways: with the boss unsolved, the boss is offered; with it solved, `StoryCiglioFindItem` is offered instead.